The data source hands each received message to a public, optional callback that anyone can leave unset or overwrite. When it is unset, messages are silently dropped. The one message taker should be required when the source is constructed, so it cannot be missing. The test fixture must keep exercising the same checks.

Today TDataSource exposes a public std::function member, ParseMessage. TLinkListener::Message calls it only if it is set, and the engine assigns a lambda in its constructor body. That means the source can exist, even briefly, without a taker, and messages are then dropped silently. The dependency is also invisible in the constructor, unlike view, settings and log, which are all passed as references. I want the taker to be an interface reference handed to the constructor, matching ILinkView and ICollectLog. That makes it mandatory and removes the null check.

The engine then becomes the taker through a private override that contains the body of the old lambda. The unused lines_ member can go too. In the test, the fixture already implements ILinkView and ICollectLog, so it can implement the taker as well and pass *this. The test should still check that a message arrives only while shared.Busy is set (or when not in central-station mode), and that an exception thrown by the taker ends the read.